The call-cost meter currently detects calls only from the serial modem's carrier signal, so it cannot tell when the phone line is active if the modem is managed by ModemManager. It should also watch line state through ModemManager, so calls are picked up on setups where the serial carrier signal is not available.

Right now main builds the platform services by hand. It creates a SerialCarrierSource as the only sensing source and hands it to Services as the carrier. Nothing in the wiring reports whether the line itself is busy, so anything past carrier detection has nothing to draw on. I want to construct a ModemManager-backed line monitor next to the carrier source, keep it on the stack for the whole life of the program, and store its address in a new line slot on Services. That way TLargeForm reaches it the same way it reaches sound, autostart and carrier.

I am adding a separate service and leaving SerialCarrierSource untouched. Carrier and line state are different signals, and the form can decide how to combine them. Services, and probably its consumers, need a line member that tolerates null, for tests that leave it unset. A test should check that the form reacts to line-state changes sent through a fake monitor. I am also rewrapping the long --dir option line; it behaves the same.